When a unit reports a flash or model power outside what a unit can hold, the program takes it silently. Nothing in the frame log shows it. Out-of-range powers should be ignored, counted, and recorded in the frame trace and notes as a readable "dropped" line saying which unit, which field, which report and the count so far. That way damaged reports can be seen and diagnosed.

The link observer today knows five events: opened, open failed, closed, hung up and buffer full. The test's recording observer turns an event into a note through a name table indexed by the enum value. The frame trace test checks that each event becomes one readable line. I am adding a sixth event for a value that gets dropped, and the strobe handler will raise it whenever a power falls outside POWER_MIN..POWER_MAX. Because the note table is indexed by the enum's integer, it needs a matching "value dropped" entry. If I leave it out, the new event reads past the end of the array. The trace writer's EventName switch also needs a "dropped: " prefix, so the line reads "--     | dropped: …".

I am reusing the existing observer rather than giving the handler its own logger. That way dropped values land in the same trace as hang-ups and buffer overruns. In this file the trace test should record a kValueDropped event after the hang-up and expect the exact "dropped: CH-02 flash 154 of a status report ignored" line last. That pins both the prefix and the order.